When a layer is hidden or shown in the Scenes tab while the text box holds typed text that could not be read as a Scene, that text is silently overwritten by the Scene's text. The user loses their typing without notice. They should get a warning that says what happened.

Today the SW_SHOW_LAYER handler calls document.refreshTextBufferFromScene() once layers.setShown succeeds. That rewrites the held text and the box from the scene's serialisation. Text typed in the box that failed to parse as a Scene never reached the held bytes, so it is simply replaced and nothing tells the user. textBoxDiffers() can already detect this state, but it has to be asked before the refresh, because afterwards the box matches again.

I'll add a small helper that records textBoxDiffers(), then refreshes. If the refresh returns 0 (something changed) and typed text was lost, it shows a MBB_OK / MBT_WARNING box saying the text could not be read as a Scene and was replaced by the Scene's text, which now holds this layer change. It passes the refresh's return code back. Putting this in a helper rather than inline lets other layer edits, such as dragging a layer's offset, probably use the same path. That call site still needs a look.

A test should cover both hide and drag. It types "<oops", renders, then makes the edit. It should check the exact modal text, that "<oops" is gone from the box, and that visible="0" or offsetx="-10" is present.